The command-line tool can import rows and fixtures and print a slip, but it cannot say what a slip guarantees. It also cannot produce a reduced set of rows that still guarantees 12 or 11 hits within a field. Users who check systems or build reduced bets have to leave the tool or use the analysis window. I want two commands, `guarantee DATEI.kv13` and `reduce --tips TIPPS --radius R [--seed S] -o AUSGABE.kv13`. They should report the same figures as the window and write reproducible reductions. Both must be documented in the help text. A slip without any row must be rejected with status 2.

Right now `befehlAusfuehren` dispatches `import-rows`, `import-fixtures` and `print-plan`. Any other word goes to `benutzung` with "Unbekannter Befehl". The `kHilfe` text describes only those commands. Its status paragraph lists status 2 causes that cover digits, lists, slips, formats, end-before-start and nothing-to-print. The guarantee analysis now exists as a library. `Garantieanalyse` and `garantieBericht` compute, for every outcome, the best hits of any row over all 3^13 outcomes and per field. The CLI just has no way to reach it.

I'll keep the CLI file thin, the way it already is for the other commands. It includes a header per command, and the dispatcher calls one function per command. So I add `#include "Guarantee.h"` and `#include "Reduce.h"` and two dispatch lines calling `guarantee(args, out, err)` and `reduce(args, out, err)`. The same signature as `importRows` and the others keeps error handling consistent. Argument parsing, the JSON output and the reduction search live in those new files. I could put the parsing inline here, but that would break the pattern and bloat the dispatcher.

Most of the work in this file is the help text, which is the user-facing contract. For `guarantee` I describe the output shape: `all` with `best` as four counts N13..N10 plus N9 for "höchstens 9", and a `guarantee` value G. The same shape repeats per field in `fields`. G is null for a field without outcomes. That matches `kKeineGarantie` for an empty span, which the JSON writer must turn into null. A slip without any row throws `KeineReihen`, and the text says it is rejected with status 2. The guarantee implementation must therefore map that exception to 2, not 1. For `reduce` the text explains TIPPS as 13 comma-separated groups of 1, 0 and 2, with an example. It says R = 1 means 12 hits and R = 2 means 11 hits. Output is fields with one row each, the count is printed, and equal inputs including S (default 1) give equal rows.

The status paragraph has to grow too. It now names TIPPS, R and S among the invalid inputs, and adds a guarantee slip without a row. I rewrap it so the line breaks stay readable. Whether R values other than 1 and 2 are rejected is decided in the reduce code. The help names only those two, so that code probably needs a check that it rejects anything else with status 2.

Tests should pin down several things. `guarantee` on a row-less slip (including an empty file, which the help defines as a slip without fields) returns 2. A single full-system field reports guarantee 13 within its field. The JSON keys and array order are as documented. `reduce` with the same tips, radius and seed writes identical files, and the written rows really cover every outcome of the field at distance R or less, checked with `Garantieanalyse`. Malformed TIPPS (wrong group count, a character outside 1, 0, 2) returns 2, and an unknown command still falls through to the usage message.